Renaming a file on a memory card only to change its letter case (for example KICK.WAV to Kick.wav) can destroy the file's content on FAT cards mounted through FUSE. The entry shows the new name, but the data is lost. The test missed this because its sample file was only a few bytes, smaller than one cluster. A case-only rename should keep the file's content intact on every driver. A rename must still never take over another file's name. If anything fails partway, the file should be left under its old name rather than lost.

Today MoveFile tries renameat2 with RENAME_NOREPLACE. When that fails with EEXIST, it asks IsOtherSpellingOf whether the target is just the source in another case. If it is, it falls back to a plain ::rename. A single rename that changes only the case is what fusefat mishandles: it frees the file's clusters and the content disappears. The existing test's KICK.WAV held only four bytes, smaller than one cluster. So the test data needs to be longer than a cluster, and the check needs to compare the whole payload.

My fix is to do a case-only change as two renames through an unused hidden name in the same folder. The first step goes from the source to a stopover named ".zvonkar-rename-<random hex>.tmp", and the second goes from the stopover to the target. Neither step is a case-only rename, so every driver treats them as ordinary moves and keeps the clusters. I detect the case-only situation up front, before the first renameat2, instead of relying on EEXIST. Some drivers may not report EEXIST for another spelling of the same entry. Those would do the single rename that loses data. So the EEXIST branch goes back to simply reporting ERROR_ALREADY_EXISTS.

Each step must never replace anything, so I need a helper that tries renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, as on FUSE volumes, it falls back to lstat on the target and reports EEXIST if something is there, then does a plain rename. That fallback has a small window between the check and the rename, but it is the best available where the flag is missing. If the stopover name is taken, I draw another random name, up to 16 attempts, then report ERROR_ALREADY_EXISTS. Any other error on the first step is reported through FailWithErrno. If the second step fails, I save errno and rename the stopover back to the source, so the user keeps the file under its old name. Then I report the saved error.

IsOtherSpellingOf now runs on every move, so it should cheaply reject names that differ by more than case before opening the folder. I move the case-insensitive comparison of the Windows names to the front of it. After that it only has to confirm that the source is listed and that no other entry already claims the new name.

The test should rename KICK.WAV to Kick.wav on a FAT32 card whose KICK.WAV holds a payload longer than a cluster. It then checks the listing and reads the file back under another case to confirm the full content survived. The existing part of the test, which checks that a rename never takes another file's name, should still hold.